Opening a file from Open Quickly freezes the editor's windows while the whole file is read, and large files make this noticeable. It should behave like File > Open: the command returns at once, the document appears whole in its window with keyboard focus, and unreadable files are still reported.

Today the project services' openFiles hook calls AppController::openFiles, which opens each text file synchronously through openFile. For a big file, the UI thread stays blocked until the read ends. The controller is gaining openFilesInBackground, which goes through the same sorting of binary and text files (and the external-editor prompt) but hands each text file to a worker read. So the fix here is a one-line swap in the hook, still passing promptForExternal as true. I keep the existing prompt behaviour and do not write a separate worker path in this file. Open Quickly has no need for the completion callback, so I leave done empty.

Edge cases are a path that has vanished, which should still be reported as a failure, and a read error that arrives after the command has returned. The failure is probably shown when the read ends. The test should call ProjectServices::shared().openFiles on a file of about a megabyte. It should check that the URL is opening but has no document yet, then that the document arrives whole with focus, and that a failure raises an alert.